Today a source DNG whose WarpRectilinear opcode maps output pixels far outside the image, or leaves whole regions of the output with nothing in the image to read, is accepted for conversion. Its opcode lists are then written into the output file unchanged. DNG readers resample such a warp tile by tile, so they either overflow their integer coordinates or find no source area for a tile, and they refuse the resulting file. Before converting, we should be able to tell, for a given image size and pixel aspect, whether a reader could apply the warp, and if not, say why.

WarpRectilinear already exposes SourcePoint, which gives the source coordinate for an output pixel under a given coefficient set, including the radial and tangential terms and the pixel-aspect scaling. Nothing currently asks whether those source points are usable by a reader. The opcode limits header I'm adding describes a warp that "leaves every part of the image a source area," and OpcodeProblem needs a per-warp question it can call. So I'm giving WarpRectilinear a const method, SourceAreaProblem(width, height, pixelAspect), that returns an empty string when the warp is fine or a message otherwise.

Readers work on tiles. The header states the tile size as kReaderTile = 256 pixels, and says each tile's source area comes from where its pixels read. That gives two failure modes to catch. The first is a single source point so far out that integer coordinates overflow. I'll reject any point outside the image widened by its own size on each side: x in [-w, 2w] and y in [-h, 2h]. Writing the test in negated form also catches NaN. The second is a tile whose bounding box of source points does not meet [0,w]×[0,h] at all. I check both for every plane via Planes(), because each plane has its own coefficients.

Evaluating every pixel of a large raw would be slow. I sample instead. The step is n/512 clamped to [1,64], so images under 1024 pixels a side get every pixel, and larger ones get a step of at most 64, which leaves several samples in each 256 tile. I always add the last pixel, so the far edge is covered. This is an approximation. A tile's true extent can be slightly larger than the sampled box, but for a smooth polynomial warp that is tolerable.

Edge cases: a width or height below 1, or a pixelAspect that is non-finite or not positive, returns "no image to warp" early. This also guarantees the axis vectors are never empty before I call back(). Tiles are indexed by y/kReaderTile and x/kReaderTile. Partial tiles at the right and bottom edges are counted with a ceiling division. Every tile holds at least one sampled pixel because the step is at most 64, so no tile keeps the infinite sentinel box and gets falsely reported as missing. The box starts at +inf and -inf, which needs <limits>.

Elsewhere, the header declaration and comment go in. The opcode limits code calls this with the stage's dimensions. The info code gains a value-level check split from StructureProblem, and that still needs a look to be sure it is wired correctly. Tests should pin down that an identity warp passes, that a huge scale makes the "reads from far outside the image" message appear with the pixel named, that a strong shift that keeps points within the widened bounds but moves a tile's whole source area off the image triggers the tile message with its origin, and that a zero or degenerate size is rejected.